Two test files each mount a small tmpfs by hand. The capacity test mounts one inline with a fixed size string, and the unpacking tests keep a private helper fixed at 64 MiB. We want one shared, size-configurable way to do this. Skips should also report why the mount failed, not just "needs root".

Today capacityOfARealVolume calls ::mount directly on a QTemporaryDir path with a hard-coded "size=16m" and no mount flags. It unmounts through an ad-hoc Unmount struct with MNT_DETACH, and on failure it skips with a generic message that drops errno. The unpacking tests carry their own SmallVolume class doing the same work, but with MS_NOSUID | MS_NODEV, an mkpath, a strerror-based problem() and a fixed 64m. Two copies of this will drift. The 16m literal also only stays right as long as it happens to match reserve, which the test compares against availableCapacity.

I'll move SmallVolume into the shared test utilities and give it a byte-count argument, building the "size=" option from that number. It will unmount in its destructor only when the mount succeeded. The capacity test can then mount exactly reserve bytes, so its assertion no longer leans on a matching literal, and it skips with the mount error text. The unpacking tests pass a volumeBytes constant instead. The sys/mount.h include moves to the utility source, and the now-unused cerrno/cstring/mount includes leave the unpacking test. The capacity test should still pin down that availableCapacity equals reserve on the mounted volume.